Several comments in the four-pixel smooth-rotation code no longer say what the code does. The header's "common case" implies that any corner clear of the cell borders qualifies, with no tolerance mentioned. The comment on Bunka describes a weighted part of the square rather than the crossings it holds. The comment on nejdalsi says which coordinate it returns and which candidates count only loosely. The comments should describe the code exactly, so readers can trust them when reasoning about edge cases.

The header claims that when every corner of the turned square lies clear of the cell borders, the crossings take a fixed shape. "Clear" carries no margin there. A corner just barely off a border can produce crossings that nearly coincide or sit almost on a second border, so the fast path probably relies on a tolerance. I want to state it as "by more than 10^-6", but first I need to confirm that the corner test really uses that threshold and that the comparison is strict.

Bunka's comment calls it the part of the square in one cell, weighed by vahaZPruseciku plus a corner term. The struct only holds up to six Kandidat entries, a count, and the stredniSloupec flag, so it is better described as the crossings that may lie on the sides of one outer cell. The field comment on stredniSloupec talks about napricX, which is not in this struct. I'll reduce it to where P0 and P1 lie: the verticals x = ±0.5 for the middle column, otherwise the horizontals y = ±0.5. For nejdalsi, "the coordinate along it" is unclear on a vertical line, so I'll say it returns the other coordinate of largest absolute value among member candidates, and 0 when there are none. This is documentation only. No behaviour changes and no test is needed, though I should re-read nejdalsi's body to make sure the new wording matches its loop.